The Qt shell has no dialog view for the "Text Import Wizard", so that dialog cannot be shown with the Qt frontend. Importing delimited or fixed-width text there is blocked. The wizard should open as a proper Qt dialog, just as "Table size" and the other registered dialogs do.

InstallDialogViews builds a static table of DialogViewEntry pairs. Each pair maps a dialog name string to a view factory. The table is passed to SetDialogViews along with its element count, which is computed with sizeof, so adding a row needs no count change. The registered names today are "Table size", "Plot window control" and "Private File control". Lookup probably matches on that exact name string, so a request for "Text Import Wizard" finds no view. I will include the new files/qt/text_import_wizard_view.h header and add a row that maps "Text Import Wizard" to TextImportWizardView, following the existing files/qt/private_file_view.h pattern.

The name string must match the one the core uses when it asks for the dialog, including capitalisation, and I still need to check that. The view itself and its build registration live in other files. A test should check that the name resolves to the new view and that the existing three names still resolve.